The DXF export has nothing yet for three parts of the conversion. Texts that are expressions (when flag1/flag2 are set) are written out as plain text, and the expression settings have no list for resolving reference names written with "%%". Closed rectangles of lines cannot be found as drawing frames, and there is no way to ask which frame a shape touches. Lines and arcs cannot be joined into polylines. All three are needed for the DXF output to match what users expect from the drawing. Existing callers of the expression settings must keep working unchanged.

Today the text-expression hook, ExpandMoji, is a stub. It sets ok to false and returns false, so every text takes the plain StoreMoji path even when flag1 or flag2 asks for expansion. SetMojiExpInfo takes the file name, memos, dates, scales and colours, but nothing that could resolve a "%%" reference name. I am replacing the stub with a real expansion, so the settings have to carry the reference list. I add a refs parameter to SetMojiExpInfo as a std::span<const TStr2List> that defaults to empty. That way every existing call still compiles and behaves as before. The span does not own its data, so the setter copies it into mexp.refs rather than keeping the view. I also document in the header that fdate and ndate come from the caller's platform calls.

Frames and polyline joining both need member functions on TDXFmodel, because they work on the model's own lists, and dpw1/dpw2 already live there and are reset in DataInit. I declare them in this class and implement them in two separate files, drawing_frames.cpp and polyline_join.cpp, to keep the already large model file from growing further. The frame API has several parts. Horizontal and vertical segments are collected, and frames can also be added directly. A search turns each closed rectangle of two horizontal and two vertical unused segments into a frame with number 0, and marks those segments with the frame count so they are not used twice. A sort keeps only the first frame for AC1009 and otherwise orders frames by number. Then there are clip queries for a point, line, arc, triangle and quadrilateral, each returning the first frame touched or -1. Frames are stored with x1 <= x2 and y1 <= y2. The clip angles are in degrees, while Pw_AddEnt's arc angle da is in radians. I say both in the comments because the two conventions are easy to confuse.

For polylines, entities are filed by group key n. A lookup that scans dpw1 linearly for every added line or arc would be quadratic on large drawings. So I keep an unordered_map, dpw1_index_, from group key to position in dpw1, and Pw_GetIdx answers from it. The map must stay in step with dpw1. DataInit has to clear it next to dpw1 = {}, and Pw_Init probably needs to clear it as well. Pw_AddEnt and Pw_Sort return false when memory runs out, which matches how StoreMoji reports bad_alloc.

Edge cases I need to handle: an empty refs list, where references should simply resolve to nothing; the same segment being able to close two rectangles; degenerate or reversed frame coordinates; and a group that holds only a single segment when chains are built.

Tests should pin down the following. SetMojiExpInfo without refs still behaves as before. The search finds exactly one frame from four segments and does not reuse marked segments. The clip queries return -1 outside every frame and the first frame's index inside. Pw_GetIdx returns -1 for an unknown group and again after DataInit. Pw_Sort chains connected lines and arcs within a group.